Clicking an already-selected mode radio button in the Zusatz frame should leave that mode selected and leave the stored byte unchanged. The current test never checks a repeated click, so a regression there could silently clear the mode or rewrite the EEPROM byte.

In typingAndClicksWriteTheBytes the test clicks mode2 and then checks three things: mode2 is checked, rad_mode1 is not, and byte 0x00 reads "82". What happens on a second click of the same button is never exercised. A radio button that is already checked should stay checked. The handler behind it should not toggle the mode off, fall back to mode1, or rewrite the byte to some other value. If the frame's click or toggled handling has a problem, it would probably show up only on that repeat click.

I am adding a second mouseClick on mode2 right after the existing assertions, then checking again that mode2 is still checked and that l.ee(0x00) is still "82". I am keeping this inside the existing test so it reuses the state the earlier steps set up. Whether the frame code itself needs a change depends on how its click handler reacts to re-selection, and that still needs a look. The test should pin down both the widget state and the stored byte, since either could drift on its own.